Fallible operations in the app controller still report failure the old way: a bool return plus a std::string passed in by pointer for the message. The restore-value store and the file viewer's reveal are moving to the project's Status type, so these call sites need to come along. The wanted outcome: failures and their messages are logged as they are today. A deliberately ignored result gives its reason in code and does not use a bare (void) cast.

Today restoreLeftOverAtQuit and connectedDeviceNotify each declare a local std::string, hand its address to restoreValues_->remove(key, &error), and log textForLog(error) when the bool comes back false. exceptionHandler casts the result of p.fileManager->revealFile(path) to void. RestoreValues::remove and FileManager::revealFile now return Status, so none of this compiles against the new interfaces. The out-parameter style also lets a caller forget the message or read a stale one.

I'll bind the result in an if-initializer, `if (Status removed = ...; !removed)`, and log removed.detail(). That keeps the scope as tight as the old local string and matches how ServiceClass::forgetSavedValues is being rewritten. In connectedDeviceNotify the old code folded the restoreValues_ null check into the same condition. I'll keep that check as an outer if so the Status binding stays clean. A null store still skips the removal silently, and "detached" is still logged either way. For the crash path, revealFile's result gets .ignore() with a reason: the notice shown afterwards names the report path either way. This mirrors what showMOC in the prefpane does. A reason in code records the intent better than a cast.

Other callers and implementers of these interfaces (ServiceClass, the prefpane, the sim and D-Bus file managers) are changing alongside. A test should pin that a failed remove at quit or at detach still logs the store's detail text, then the usual activity line. It should also check that a crash with no file viewer (SimFileManager set unavailable) still shows the notice and terminates.